A tile's shell is started with an explicit "-i" option. Some shells a user might set, tmux for one, do not accept that option, so the tile fails to start. On a terminal, a shell is interactive without any option. A second problem: when the user's own shell (from SHELL or the account) cannot be used and another shell runs in its place, the tile gives no sign of it. The tile should start the chosen shell with no option. When it has fallen back to a different shell, it should print a short explanation first. This applies to plain shell tiles, tiles that run a command first, and the missing-Claude fallback.

Today SessionLaunch::interactiveShell builds "exec <shell> -i", quoting the path only when isPlainWord rejects it. Three places end in that text: shellCommand, which uses it alone or after running a command and printing the outcome; missingAssistantGuard, which shows install help and then drops to the shell; and assistantCommand, which goes through the guard. The "-i" is not needed, because the child runs on a terminal and a shell there is interactive anyway. It is harmful for programs that reject unknown options, tmux being one. So I drop the flag and produce "exec <shell>" with the same quoting rule.

The notice comes from shell selection. ShellCommand::userShell now returns a UserShell carrying both the path and a note explaining a fallback. I add an optional note parameter, defaulting to empty, to all four SessionLaunch functions and pass it down. When the note is non-empty, interactiveShell prefixes "echo <quoted note>; " before the exec. I quote the note with q rather than splicing it in raw, because it may contain quotes, for example the offending shell name. An empty note has to produce exactly the old text minus "-i", so existing callers and the default argument behave the same. The note goes only where the shell is finally exec'd, inside the guard and after a command's outcome, not at the top of assistantCommand. That way it shows only when the user actually lands in that shell.

Callers need updating. Session::interactiveShell now returns the UserShell; a test-provided shell gets an empty note. commandText passes path and note, and environment takes only the path. The record tool passes userShell().path. The tests should pin the exact texts without "-i", including the quoted path with a space. They should also check that a note containing single quotes is escaped correctly before the exec, and that missingAssistantGuard ends with the echo of the note, then the exec, then "; fi; ".